The staff tests for backup/restore and for the table resets fail or misbehave because no staff member is signed in when they run. Admin operations now expect an administrator on duty. These tests should run as that administrator so they keep checking that staff survive backup, restore and resets.

The tests backupAndRestoreCarryStaff and resetsKeepStaff start straight away with a StaffSession. They add a clerk, then call into vx::records::AdminSession to back up, restore or run ResetTables with ResetSet::All. The admin path probably now checks who the current staff member is, or records it. These tests never set anyone, so the admin steps are refused or act as nobody, and the tests no longer check what they are meant to check, that the staff carry through.

I will put vx::staff::SetCurrent(vxtest::OnDuty()) at the start of both tests, as the administrator who runs the operation. vxtest::OnDuty() probably returns an administrator already in the fixture. Reusing it seems better than adding a new admin inside each test, which would change the staff counts the tests compare. Other tests in the file that touch AdminSession may need the same setup, and it is worth checking whether the current staff should be reset between tests. Apart from that, the assertions stay as they are.